The uninstaller's file deletion can walk a tree from a listing that an earlier count pass recorded, rather than listing the folders again. That replay path adds a recording class, extra walk options and a lookup by path to the tree walker. Remove the record-and-replay feature so that every deletion lists the disk as it is, and the walker and deletion interfaces get simpler.

At present DeleteTree takes an optional `base::TreeRecord* listed` and puts it in `walk.replay`. CountRemovableFiles can fill a record through `walk.record`. When a replay record is complete and was made with the same pattern, WalkTree takes folder entries from it, names and attributes only. The header comment admits the catch: a file created between the count and the deletion is never met. Saving one listing pass is not worth a deletion step that can miss files, nor the bookkeeping in TreeRecordAccess. The alternative, checking the record for changes, would need as much work as listing again. So I drop the parameter and the include of base/file_tree.h from this header, and DeleteTree's walk lists every folder itself.

The rest has to go with it. CountRemovableFiles loses its listing argument, TreeWalk loses `record` and `replay`, TreeRecord goes away along with its helpers and the includes only they used, and the WalkTree comment changes to match. Any caller of CountRemovableFiles or DeleteTree that still passes a record needs a look. A test should show that a file created after the count is still deleted, and that DeleteTree still returns false for an empty path or a path of 260 or more characters.